The randomized check that a bar list reads the same on every sheet only builds lists whose shape column is in millimetres. Every dimension and typed length it makes is a whole number of millimetres, and every bar is processed. It also lets sheets differ by up to a millimetre per bar, which hides real disagreements.

Lists measured in centimetres or metres, lengths with a fraction of a millimetre, and bars that are not processed are all ordinary input. For all of them, every sheet should count each bar's length in the same whole millimetres, so metres and kilograms agree up to print rounding. Unprocessed bars should count in no quantity.

Today the list generator fills a list without touching the shape column's unit, so it stays in millimetres. Each dimension is a random multiple of ten millimetres. An occasional typed length is 1000 plus a multiple of 250. Graded bars step their first dimension by multiples of 50. Nothing is ever unprocessed. The header admits the weakness: lengths are compared within a millimetre a bar because each sheet rounds or cuts to whole millimetres by its own rule. That slack is probably why nobody noticed that the sorted sheet's cutLength turns a typed length into the cut-length unit by bare multiplication, with no rounding to whole millimetres the way the bar list does it.

I want the opposite stance. Every sheet counts a bar's length in the same whole millimetres, and only the printed figures' own rounding separates them. So the generator picks a shape unit per list (millimetre, centimetre or metre) and records it in the list's units. It converts every dimension and typed length into that unit. To exercise rounding it adds a fraction drawn from none, a half, 0.4, 0.6, or a whole seven millimetres. I list "none" twice so plain values stay common. The graded step is scaled by the same factor, otherwise a centimetre list would jump in huge steps. About one bar in twelve is marked as not processed.

One subtlety with graded bars: only the first dimension should grade. The other dimensions need their end values set equal to their start values. Otherwise the far group would probably read them from whatever the end value held before, which in a non-millimetre unit is plainly wrong. Another subtlety belongs to the reference. A length held as a float in centimetres or metres is a hair off what was typed. Rounding it straight to millimetres could flip a half the wrong way, so the reference first takes the value to the micrometre and then rounds half up. The reference also skips unprocessed bars. For bars whose shape is missing it uses the typed length. For weights it uses the program's own unit weight rather than the published table, because what is being checked is that every sheet weighs the same metres, not the weight table itself.

The alternative the code invites is to keep widening the tolerance, to a unit's worth per bar or more. That would make the test meaningless for metre lists. Fixing the sheets to share one length rule is the real requirement, so the sorted sheet's cutLength should use the same per-bar length routine as elsewhere. The length tests change to match. With a factor of two units per millimetre, the hooks are whole millimetres and the total is rounded in millimetres, so the "factor_2_scales_hooks" lower bound moves from 3298 to 3296.

Randomness alone does not prove coverage, so I add counters to the seen map and require each to turn up across the shard. The counters are: a typed length that really carries a fraction in its unit, an unprocessed bar, a list in centimetres, and a list in metres. The fraction check compares the typed length divided by the list's shape unit factor against its rounding, with a 0.01 margin, so float noise does not count as a fraction.

Beyond the random lists, one list worked out by hand should pin the exact printed C20 figures on each sheet. That list has a fractional typed length in each unit and an unprocessed bar. The sheets are the page, cover, summary, purchase list, sorted sheet, processing summary, tags and quantity summary. A failure there then names the numbers, not just a seed.